Opening a large help file is slow: the window waits until the whole archive is unpacked before it shows anything. The first page should appear as soon as the files it needs are there, and the rest should be unpacked in the background while the user reads. The contents and index pane should still work during that time. Picking an entry whose page has not arrived yet should wait for it and then show it. Full-text search should come online once everything is unpacked.

Today DocumentOpened loads the THelpFile from the temp folder and at once starts a TSearchSession over every page. Both steps assume the whole help file is on disk. The form now unpacks in two runs, so when DocumentOpened runs, only the first pages, the sitemaps and #SYSTEM may be present. The contents would then lose entries whose pages are still coming, the search would index a partial set, and OpenTopic would ask the viewer for a file that does not exist yet.

For the pane, I pass FForm.FilesToCome() into THelpFile::Load. The resolver then treats listed-but-unwritten files as real, so entries still lead to them. Search reads every page, so it cannot be built early. I move its start into a separate HelpFileUnpacked method, which is called right away if the form reports the unpacking complete and otherwise is probably called by the form when the second run finishes. That method checks FOpen and FHelp, because the document may have been closed in between. A failed second run closes the document. I could instead start search now and refresh it later, but indexing twice is wasteful and the results would be wrong in the meantime. In OpenTopic I go through FForm.WaitForFile before ShowPlace. If the wait ends with the file missing or the document closed, nothing is shown.

Tests should check three things: contents entries for files not yet extracted resolve to their paths; search starts only after unpacking ends, and not at all after a close; and opening a pending topic waits and then shows it.